When I convert tuples to tree form with the check option, the check fails on a chain that is too deep to render as text, even though the tuples themselves are sound. A check should judge only the input's tuples, so such inputs should pass.

Right now, in `run`, whenever `from` is `Form::pc` and `to` is `Form::tree`, I take a fast path. It reads the input and calls `pcToElementText` to build element text straight from the tuples. The `options.check` flag only decides whether `writeOutput` runs afterwards. So a check still does the text building. If a chain is too deep for its text, that step fails or reports to `feedback`, and the run returns `kInputError`. The tuples were fine all along.

I'll make this path require `!options.check`, so a check skips text building entirely. The other option would be to teach `pcToElementText` to tolerate depth under a check, but I'd rather not thread that through it. Inside the path, `writeOutput` then always runs. A check with pc-to-tree now falls through to the general path that builds `TFlyNodes`. I still need to confirm that path validates tuples without hitting the same depth limit. A test should pin down that a check passes on a too-deep chain of sound tuples, and that a plain conversion of the same input still fails.